When a batch deletes a cookie from a cookie file but the rewrite of that file fails, the cookie still vanishes from the list. The next batch then removes it from disk anyway. A failed deletion should leave the cookie listed and keep it on disk in later batches.

Today a store's StartBatch is not virtual and only clears m_bChanged. Each store's FinishBatch is told to make a record again when its deletion did not reach the disk. But the file store carries a failed deletion forward, so the next successful rewrite drops the cookie after all. The old test comment says so: "the next batch carries both deletions". I want StartBatch to be virtual, so a store can clear whatever it kept from the previous batch. That seems better than patching the carry-over inside FinishBatch, because a batch should begin clean. I also want the FinishBatch comment to state the contract plainly: a deletion that missed the disk must not look done, and its record goes back into returned.

The inventory has to list the returned records again, not only keep them. So it needs to build rows for records appended after a given index, not only for the full list as FillCookieList does now. The concrete stores probably need their StartBatch overrides checked. The test should cover this case. Make the first rewrite fail and then check that the list again shows a.example.com and b.example.com. Then delete b and check that the file keeps both a's line and the browser's added c line.